The shared edit form currently does much more than being a dialog. It builds the Russian "deleted by another user" messages, holds the record-naming and error types, and runs the save transaction itself: it locks tables, checks the referenced records and runs the statement. Its mode is a bare int, where 0 means adding and 1 means changing. The forms also build their SQL inline. The storage and message logic should live with the records, apart from the UI, so it can be reused and tested without a dialog. The mode should be a named type. Users should see the same behaviour and the same messages.

Right now EditForm's source file includes kb/Dialect.h and kb/Sql.h. In an anonymous namespace it holds the gendered participle helpers (agreeing, deletedWord, writtenWord). It also defines deletedWhileEditedMessage, notFoundMessage and referenceDeletedMessage. writeRecord opens a kb::Transaction on the default database. If there are references, it collects the target table and every referenced table, upper-cased and without duplicates. It sorts them and locks them all at once, so two saves never each hold a table the other waits for. For each reference it counts rows by key and throws RecordDeleted if none remain. The message names the added record only when mode_ == 0. Next it runs the optional before callback, executes the statement, throws if a change touched no rows, and commits. The mode is a plain int and the constructor zeroes the id when mode == 0.

The problem is layering. A dialog class knows about transactions, locking order, SQL counts and Russian grammar. The editors around it (TfedRule, TfEdTask) also build their SELECTs inline. None of this can be used or checked without a widget. The magic 0 and 1 are easy to get wrong: a comparison like mode() == 1 reads as a number, not a meaning.

My plan is to move the record types, the messages and the write path into a records layer, with records/Record.h as the shared header and per-kind headers such as records/Rule.h, Task.h and Topic.h for the queries. The mode becomes records::EditMode with Adding and Changing values. EditForm keeps only UI concerns: the constructor takes EditMode and zeroes the id for Adding. The header re-exports the moved names with using-declarations, so forms that say ui::RecordName or ui::InputError still compile. I prefer that to renaming every use in one go. I also considered keeping writeRecord on the form as a thin wrapper, but that would leave the form still tied to kb. The header comment now says the record "has it written (records/)", so the write path belongs there.

Other code still has to change. Every EditForm subclass constructor switches from int to records::EditMode. Every mode() comparison against 0 or 1 must turn into the named values, including the "added" argument to referenceDeletedMessage. Every call to writeRecord needs a new home in records. The editors' inline queries become records functions: ruleFactType, ruleConclusionType, ruleValueChoicesSql, topicChoices. The first-letter trimming of the fact type moves along with ruleFactType. I still need to check who creates forms with literal 0 or 1, since those calls won't compile against the enum, which is the point.

The edge cases to preserve exactly are these. The lock list includes the target table even with no duplicates, is compared case-insensitively and sorted. No lock is taken when there are no references. The reference check runs before the before callback. A zero-row update throws only when changing. Adding never trips that check. The feminine forms "её" and "найдена" differ from the neuter and masculine ones.

Tests should live at the records level. They should pin the message texts for each gender, including referenceDeletedMessage with and without an added record. They should cover a reference deleted before the save for both modes, and an update of a vanished record in Changing mode giving the "пока вы её изменяли" text. Adding should ignore affected rows, and a rolled-back transaction should leave nothing written.